Creating a region from a list of rectangles (ExtCreateRegion) currently ignores the transform supplied with it. Mirrored, scaled or axis-swapping transforms therefore give the wrong clip area. The region should be the union of the transformed rectangles, and it should fail cleanly when memory runs out or region limits are exceeded.

Polygon regions already exist. KlRegion::set_fix_polygons takes 28.4 device corners with per-figure counts and a fill mode, and kl_to_fix maps a logical point through a KlXform. So I can build a transformed rectangle region by emitting each non-empty rectangle as a four-corner figure, rather than writing a separate rect-union path. Transforming only the bounds would be wrong once there is rotation or an axis swap. I skip rectangles with right <= left or bottom <= top. I reject inputs larger than KlRegion::kMaxRects up front. I catch bad_alloc from the vectors so the call returns false and leaves `out` untouched, as the header comment promises.

The fill mode matters. Under even-odd, overlapping rectangles would cancel each other. Under winding, the union holds only if every figure winds the same way. I trace every rectangle in the same corner order, so a mirroring transform flips them all together and they still add up. Tests should cover identity, a mirrored double-width transform and an x/y swap. Each should use overlapping rectangles plus one degenerate rectangle, and each should check that the union's bands come out right.